The templates menu and the frame's template name list are meant to follow the user's ordering, not raw byte order. The GUI test for adding, listing and inserting templates cannot check this today. Its two sample names, "A" and "b", come out the same in byte order and in a case-insensitive or locale-aware order, so a listing sorted by bytes would still pass. The test should use names that the two orderings place differently. It should also give the same result on any machine, whatever that machine's locale, and must not leave a changed locale behind for later tests.

Today the test writes "b" and "A" into the templates folder, next to the existing "hello" and a stray notes.txt. It then expects the menu to read "A", "b", "hello" after the fixed entries and separator, and expects TemplateNames() to match. In byte order, capitals come before lowercase, so "A" < "b" < "hello". That is the same order a human would choose. The assertion therefore says nothing about which comparison the listing uses.

I'll swap the cases: an uppercase "B" and a lowercase "a". Byte order would give B, a, hello. The user's order gives a, B, hello, and that is what the test will expect. The user's order depends on the locale, so I'll fix QLocale's default to Japanese/Japan for this part. That is the language the rest of the test's UI text is in. Before changing it I save the current default. I restore it with a scoped guard: a shared_ptr<void> holding null with a deleter that calls QLocale::setDefault(saved). The locale then comes back even if a fatal assertion returns early. This keeps the fix local and needs no fixture member or helper class. Whether the listing code really compares by locale rather than by bytes still needs a look. If it sorts bytes, it has to change alongside this test.

Every later use of the old names has to follow the rename. The insert-by-selection step triggers MenuItem("B"). The NUL-truncation step triggers MenuItem("a"). The missing-file step removes and triggers Tpl("B"), and its error message is built from Tpl("B"). I keep the file contents as they are: "B\r\n" and "A" followed by a NUL and ignored bytes. So the expected editor texts "xB\r\nz" and "Axyz" stay the same, and the undo sequence is unaffected. The names "B" and "a" also differ when case is ignored, so they don't clash on a case-insensitive filesystem.

The test should pin down three things. Mixed-case names are listed in locale order rather than byte order, in both the menu and TemplateNames(). Non-.tpl files stay out of the list. The Organize command stays enabled. I'll update the comment above the block to say plainly that byte order, which puts capitals first, is what the check rules out.